The debts-by-age chart does not match the "Dettes" table. It files each debtor's whole debt under the age of that debtor's oldest line, and it drops debts whose date cannot be read. Members in credit also need handling. The chart should show the same figures as the table's "Total des dettes" row, so the charts and the table agree.

Today debtsByAgeChart sums each DebtRow's owed amount into a single bar chosen by the age of its oldest owed line. A debt with no readable date falls in no bar at all. The "Dettes" table now breaks each member's debt down by the age of each owed line, with an extra "Date illisible" column when such lines exist, and it lists members in credit separately under "Avoirs". The chart therefore disagrees with the table.

I could recompute the bucketing inside the chart code. Rather than that, I want the chart to take exactly the debtors' totals by age from the table's "Total des dettes" row, with the same category names the headers use. That way the chart cannot drift from the table. The unreadable bar appears only when some line has an unreadable date. topDebtorsChart must skip members in credit, because they owe nothing.

The header comments need to say all this. The tests should pin down three things:
- the categories equal the age headers,
- the values equal the total row's cells,
- a member in credit appears in neither chart.